The frost example is moving to hour-long steps over the same 60 days and to a mesh whose columns are refined around the store's edge, no longer one column per metre. Its regression test still assumes 3-hour steps, 481 step ends, 798 nodes, 740 elements and column index equal to radius in metres, so it breaks or compares the wrong columns. The test should follow the example's real geometry and timing. Its freeze and thaw checks should also be set from a reasoned error model rather than a flat tenth of the time, and it should confirm that enough layers actually thaw.

Right now the test knows the node depths down a column through kDepths, but it finds a node's radius with node_column, which is just (node - 1) / kRows. The comment on that function admits the index equals the radius only for i <= 8. The node-count assertion is 798, the phase-change count is 740, kStep is 10800 s, and the fine column is sampled at 481 step ends. The far-field check skips elements whose column index is below 18. Each of these numbers is tied to the old mesh and step, and none of them survives a refined mesh with hour-long steps.

My fix is to describe the example's columns explicitly, the way kDepths already does for rows. kRadii lists whole metres from 0 to 9, then twenty 0.1 m steps up to 11.0, then 11.5, 12, 14, 16, 18 and 20. From that list and kDepths I derive kColumns, kNodes = kRows * kColumns and kElements = (kRows - 1) * (kColumns - 1). node_radius returns an actual radius, and the filters become radius tests. Only nodes at r <= 4 m are compared with the fine column, and elements whose inner radius is 16 m or more must never freeze, which is six metres past the store's edge at 10 m. I could replace the magic numbers with new magic numbers, but then the next mesh change would break the test in the same way. Deriving everything from the same lists that make_mesh.py uses keeps the test aligned with the mesh and makes the meaning of each filter clear.

For time, kStep becomes 3600 and kSteps is 1440, which still covers 60 days. The fine column's step ends run to kSteps + 1, matching the old 481 = 480 + 1. The tolerance comment talks about the 3-hour steps' lagged capacity, so its wording has to change to hour-long steps. I am leaving the 0.15 C allowance as it is. A shorter step should only reduce that error, so the old bound stays conservative.

The freeze-time tolerance of 0.1 * t is a guess that is loose for deep layers and has no stated basis. A front that advances as the square root of time and is misplaced by half an element (0.05 m) at depth z arrives off by about 2 * 0.05 * t / z = 0.1 t / z. So I divide by the layer's mid-depth, the mean of kDepths[j] and kDepths[j + 1], and keep the two-step slack. Thawing uses the same rule, with t measured from the floor's warming at day 30. Dividing by depth tightens the bound only for layers deeper than a metre; for the shallow layers near the surface it loosens it.

There are edge cases. A layer at the frost's foot may freeze in one model and not the other, and the existing skip for that stays. Thaw comparisons only run when both models record a thaw, so a test that never thaws would pass silently. I therefore count thawed layers and require at least 5, next to the existing requirement of at least 10 frozen layers. The element-to-radius mapping uses (element - 1) / (kRows - 1), which matches elements numbered down each column.

The test should fix exact node and element counts derived from the geometry, agreement with the fine column on the axis-near columns within the depth-scaled tolerances, a frost depth within 0.1 m, a minimum number of freezing and thawing layers, and no freezing at 16 m and beyond. Other tests that run this example, or that count output values from a frost run, probably deserve a look for thresholds that depend on the old step count.